On forms that use the extended border window, controls painted into a 32-bit cache bitmap come out partly or fully see-through. The painting leaves their pixels without a proper alpha, so the border picture or the desktop shows through them. Controls on such forms should appear solid, as they do on forms without the border window.

PaintControlToBitmap sends WM_PRINT to the control, or calls Perform for graphic controls, with the device context shifted to x, y. It clips to the control's bounds only when the provider has no border window. In the bordered case the cache is a 32-bit layered image whose alpha matters, and what the control paints leaves the alpha unset, so its pixels end up transparent. The fix is to force alpha to 255 over what the control painted, after RestoreDC. Setting alpha inside each control's paint code would spread the fix across many places. I can also use the per-pixel comparison that the shared extended-border composing uses for the title, but here the control's area is known, so filling a rectangle is simpler.

I check the border window once, before painting, and keep the result. WM_PRINT can run arbitrary code, so I hold a QPointer and return if the control is gone. I skip anything that is not pf32bit. I call EndPainting before touching ScanLine so the canvas writes are flushed. The rectangle is contentsRect moved by x, y and intersected with the bitmap bounds, so a control partly off the edge never writes outside the rows, and an empty intersection writes nothing. A test should check alpha 255 inside that rectangle and no change outside it. It should also check a control placed at the bitmap's edge, a non-32-bit bitmap, and a control destroyed while it is being painted.